A plain install of the build puts both editions, FS2004 and FSX, into one program folder. A user needs one edition per folder: only the generator for their simulator, along with its shared data. The test fixtures should install only the edition they actually exercise.

Right now the Installed fixture runs CMAKE_COMMAND with "--install" and "--prefix" for the program folder. It never restricts the install, so whatever the build installs ends up in program. After that it only checks that the zandor helpers runvale_start.exe and runvale_start32.exe exist. Once the install rules are split so that each edition has its own component, this unrestricted call stops describing what a user gets. So the fixture needs to pass "--component" with "fsx" when fsx is set, and "fs2004" when it is not.

I am choosing an explicit component over a post-install cleanup step. The component keeps the fixture aligned with the real per-edition install. The batch e2e test gets the same component argument and should pin the split down from both sides. For FSX it expects runvale_x, airports_FSX.txt and TrafficDatabaseBuilder and checks that Runvale is absent. For FS2004 it expects Runvale and checks that those three are absent. The shared data and Quarnel must be present for both. I still need to confirm that the helper executables are assigned to both components; otherwise the existing checks in this fixture fail.